When importing RTF with the ignore-table-width option, tables currently lose their left indent and their alignment (center or right) as well as their width. The option should only drop the width taken from the rows, so tables keep the position and alignment the document specifies.

In finishRowGeometry, the whole block that copies row geometry onto the table is guarded by !FOptions.IgnoreTableWidth together with the check that the row is the table's first child. When the option is on, nothing is applied. That means BoxMarginLeft from d.Left and Box_Align from d.Align are skipped along with the width settings. The option's name promises less than that: it should only suppress the width, and the indent and alignment have nothing to do with it.

I'll take the option out of the outer condition and make it the first branch of the width chain. It does nothing when set, so the BoxWidth_PC, BoxWidth and d.width() fallbacks are all skipped. Splitting the guard some other way would risk letting one of those fallbacks through. The margin and alignment code then runs either way. A test should import a centered, indented table with the option on. It should check that BoxMarginLeft and Box_Align are set and that neither BoxWidth nor BoxWidth_PC is. With the option off, the output should stay the same as today.